The image builder and the checks around it read the device map from one process-wide record. The fuzz harness has to fill that global, then build, then ask the global again whether addresses are 24-bit. That makes every stage depend on hidden state. It also means a builder cannot be checked against a profile it was given directly. The builder and the address-width and protected-range checks should work on the device profile they are handed. Only the dialog should own the process-wide record. The fuzz target should drive the builder the same way.

Today LoadConfiguration reads each INI section field by field and calls ApplyToActiveProfile, which copies the section into the global ActiveProfile with the masks applied. CImageBuilder reads ActiveProfile directly in ReadSRecordFile, FirstLineFrom and LayoutFlashPages. Uses24BitAddresses(), InProtectedRange and ActiveProtectedRanges also reach for the global. ActiveProtectedRanges masks the bounds to 16-byte boundaries a second time, in case the profile was set by hand. The fuzz target has to write the global as a side effect before it builds, and then query it for the address width when it runs the model and CheckImage.

I want the masking to happen once, in a function that returns the masked record from a DeviceProfile. That is MaskedProfile. The builder then takes an ActiveProfileRecord at construction and keeps it as m_profile. Uses24BitAddresses, InProtectedRange, RowSteppedOver and ReachesProtectedRange each take the profile as a parameter. The rival design keeps the global and adds a setter. That still hides the dependency and keeps the double masking, so I rule it out. Because MaskedProfile already puts the bounds on 16-byte boundaries, InProtectedRange can compare against the profile's fields directly. Any caller that builds a record by hand must therefore go through MaskedProfile. The section reading moves into ReadDeviceSection, with kMissingValue shared.

In the fuzz harness, the device is built as before. ActiveProfile is assigned from MaskedProfile(device), and CImageBuilder is constructed with it. Uses24BitAddresses(ActiveProfile) feeds both srecmodel::Read and CheckImage, so the model and the builder decide the width from the same record. The comment about where IAPMARK lands should now name MaskedProfile. The transfer workers and links probably also read the global and still need a look. The fuzzer should keep pinning down that the reader's accept/refuse matches the model for both widths, and that laid-out rows agree with the profile the builder was given.